The war screen (Form7) wires its seventeen timers by hand. Their count, the 100 ms interval, which timer marches which soldier or enemy slot, and which timer is the settings lock are all written as loose numbers across the header and the constructor. The timer setup should follow the round's own description of its timers, as the race screen's does, so the screen and the round cannot drift apart.

Right now the constructor makes Timer1 to Timer17 at 100 ms each and lets only 17 run from the start. It connects Timer1, Timer14 and Timer17 to their handlers by name. unitTimer encodes the slot mapping by hand: 9 for slot 0, slot+1 up to slot 7, slot+2 after that. enemyTimer returns 15+slot. The "GO" handler enables 2 to 16, setGameTimers covers 1 to 16, and the unload handler disables 1 to 17. The header fixes the Timer array at 18 entries. Every one of those numbers repeats the same layout.

I'll drive everything from WarRound::Timers. Each entry has a number, step, index and intervalMs. One loop creates a timer per entry, enables only the SettingsLock step at start, and routes every tick through a new private runStep that switches on the step. unitTimer and enemyTimer become lookups by step and index. The array is sized from the last entry's number, which assumes the table is ordered by number. setGameTimers skips only the settings lock. Label14Click now calls setGameTimers(true), so it also enables Timer1, which the old loop (2 to 16) left alone. I need to check that this is intended. A test should pin the table: seventeen entries, each number's step and index, and the 100 ms intervals, so that unitTimer and enemyTimer keep their old answers.